The loopback test server can answer at once, stream a file or hold its answer, but it cannot serve a slow server that keeps trickling bytes. Tests need such an answer so they can prove that an overall transfer deadline, and a cache being torn down, cut a download short even when the connection never goes quiet.

Right now `answer` either streams a file through `streamFile` or writes the configured body, so a response arrives in one go or in quick chunks. A per-read timeout can't tell this apart from a healthy server. To exercise the client's whole-transfer deadline and cancellation, I want a server that is never silent for long but also never finishes quickly. So `HttpAnswer` gets a `dripInterval`. When it is positive, `answer` hands off to a new `drip` and takes no other path. That precedence is deliberate, so a body file or plain body can't shortcut it, and the header and body-file handling should still get a look for clashes.

`drip` writes the head with the full body size up front, so the client expects all of it. It then starts a `QTimer` parented to the socket, and each tick sends one byte until none is left. A shared counter in the lambda keeps the position across ticks. Once every byte has gone out, the timer stops and the socket disconnects. Because the timer is a child of the socket, it dies with the socket if the client hangs up early. Tests should check two things. A short deadline ends the transfer with the deadline message and a long one delivers the body intact. Dropping the thumbnail cache also finishes its future with a null image.